UTF-16BE decoding is spread across the codebase and done in uneven ways. The PDF text string decoder has its own loop for the byte-order-mark case, and CMap destination text has a second copy of the same logic. The TrueType name table reader and the glyph name "uni" form parser prepend a fake byte order mark so they can reuse the text string decoder. One shared BOM-less UTF-16BE decoder should serve all of them. Surrogate pairs still combine, lone surrogates become U+FFFD, and an odd trailing byte is dropped.

Today decode_text_string checks for FE FF and then runs an inline loop. The loop reads pairs while i + 1 < n, joins a high surrogate with a following low one, and otherwise hands the unit to append_utf8, which turns a lone surrogate into U+FFFD. cmap_destination_text repeats this with a unit-index loop over bytes.size() / 2, so it also drops an odd last byte. The TrueType name reader's utf16be_text and the "uni" glyph name parser both build a new string starting with "\xFE\xFF" just to reach that branch. That means an extra copy, and these callers depend on text-string BOM detection when they only want plain UTF-16BE.

I'll move the loop out into a free function that takes BOM-less bytes and declare it in the header next to decode_text_string, with the rules spelled out. decode_text_string then strips the two BOM bytes and calls it. cmap_destination_text keeps its single-byte special case and sends every other length, including zero, to the shared function. utf16be_text goes away, and the name reader calls the function directly on the record bytes. uni_form builds its code units without a BOM, reserving digits.size() / 2 bytes, and decodes them the same way. I'm not keeping the BOM-prefix trick because it makes two callers depend on text-string semantics they don't need.

Behaviour should stay identical across all of these, so tests should pin the edge cases. A valid surrogate pair should give a 4-byte UTF-8 character. A high surrogate at the very end, or one followed by a non-low unit, should give U+FFFD and leave the next unit intact. A lone low surrogate should give U+FFFD. Odd-length input should drop its last byte, and empty input should give an empty string. Text strings with FE FF should decode as before, a one-byte CMap destination should still map directly, and "uni" names with surrogate pairs should still combine.